Three token problems and one picture problem need fixing. A logout done elsewhere, for example from the keyring's own window, is undone when a running batch refreshes its expired access token: the old pair is refreshed and written back. Any 400 or 401 from the token endpoint deletes the stored tokens, even when Allegro refused the program's app keys rather than the session. When the token store cannot be read, that is treated as "not signed in" instead of being reported. Separately, pictures must not be uploaded while the picture memory cannot be saved, or the next update adds them to the gallery again.

Today `Refresh` takes the lock and calls `Load` on the store. If the stored pair differs from the rejected access token and is still fresh, it adopts that pair. Otherwise it adopts whatever the store returned. But when the store is empty it keeps the in-memory `tokens`, refreshes them, and `Save`s the result. That is exactly how a logout elsewhere gets reversed: the session still holds access-1 in memory, the store is empty, and the refresh writes a new pair back. A refresh that is already on its way has the same problem, because the logout can land between sending the request and the `Save`.

I make the store the only source for a refresh. Under the `RefreshLock`, I read the store. If it is empty, the answer is `NotSignedIn` and no request goes out. If another program already replaced the pair, I use the new one. When the endpoint answers 200, the new `KeepRefreshed` reads the store again before keeping the fresh pair. If the store is now empty, the session stays signed out. If the refresh token in the store is no longer the one just spent, a sign-in happened meanwhile, and I use its pair. Only otherwise do I save. `SignOut` also takes the same lock before `Forget`, so a refresh either finishes first or finds nothing to keep.

I considered simply dropping the in-memory fallback. That alone still leaves the window between the request and the `Save`, so the second read is needed. `Refresh` now takes the rejected token by value, because callers probably pass `tokens->access` and I reassign `tokens` before comparing; a reference would then hold the stored token instead of the rejected one.

The store's reader now returns either the optional pair or a problem string. It reports when the file cannot be read or sits somewhere others can reach. I wrap this in `Stored`, which turns a problem into a `Refused` failure. `EnsureTokens` and `Refresh` both go through it, so such a store is reported instead of looking like a logout. The batch command needs the same check in place of `HasTokens`, and it should print the store's notices.

For refusals, I use `JudgeRefreshRefusal` from the token code. Only `invalid_grant` means the pair is over. In that case I reset `tokens`, call `Forget`, and append any error from `Forget` to the signed-out sentence, keeping the Trace-Id. Any other 400 or 401, including an empty body, becomes a `BadUse` failure of kind `AppKeysRefused`. It names the app's keys, adds the OAuth code when it is a plain one, and leaves the tokens in place. Everything else still goes to `DescribeAnswer`. I read the Trace-Id once and reuse it.

For pictures, `CheckPictureMemory` saves the memory. If that fails, it returns a `NotSaved` failure naming the offer. `Publish` calls it just before the flow's first upload, using `FirstUpload` (upload number 1, upload stage), and stops the flow with that failure. The batch runner does the same once per slot, with its own per-slot flag.

Tests should pin down several cases. A refresh answered with `invalid_client`, an empty 401, or `invalid_request` must return `BadUse`, mention the app's keys, and leave the tokens stored. A logout in the store between two `WhoAmI` calls must end as `SignedOut`, with no POST to the token endpoint and the store still empty. An unreadable or misplaced token file should be refused without anything being written.